An engine that waits with kova_pe_request_notification does not wake when a frame arrives on an Ethernet receive queue. If receive tasks are posted and the engine sleeps, nothing tells it that the kernel has handed over packets. The application has to busy-poll kova_pe_progress to get its frames, which burns a core and makes event-driven receive loops useless. When receive tasks are waiting, a sleeping engine should wake as soon as frames are ready. It should not go to sleep at all when frames are already there to complete, or when a stopping queue still has tasks to flush.

Today the receive queue registers only start_rxq, stop_rxq and poll_rxq in rxq_ops. The engine's notification path therefore knows nothing about the queue. poll_rxq delivers frames only when something calls progress, and take_block checks the block's block_status for TP_STATUS_USER to decide whether the kernel has handed the block over. A waiting engine has no descriptor to watch for this context, so it cannot learn that a block was filled.

The engine now offers an arm hook in ctx_ops. It is called while the context is not idle and the engine has no flushed task. The hook should watch what the context waits for, and answer true when a progress call would complete something now. For a TPACKET_V3 ring, the natural thing to watch is the ring's socket: it turns readable for EPOLLIN when the kernel hands a block over. I will move the status test out of take_block into a small block_handed_over helper, so arm_rxq and take_block test block_status the same way. A timer or a spinning check would waste the point of sleeping, and the socket already gives a precise signal.

The edge cases decide the order of the checks. While the context is STOPPING, posted tasks still need to be completed by progress, so the hook answers true whenever posted_head is set. It answers false, and waits on nothing, when nothing is posted, when the ring is not mapped, or when a GPU datapath is attached, since frames then probably do not reach these tasks through this path. It answers true when frames are left in the current block (left_in_block) or when the next block is already handed over, because the readable edge may have passed already. If setting the ring_watch on ring.fd fails, it answers true so the engine polls instead of sleeping forever. stop_rxq has to clear ring_watch before ring_close, so the engine never watches a closed descriptor. The header also needs the pe_watch member.

Tests should cover these cases:
- A sleeping engine with a posted receive wakes when a frame is injected.
- A request for notification with frames already pending reports immediate work.
- An idle queue with no posted tasks does not keep the engine awake.
- Stopping with posted tasks still flushes them.